The main window still owns the once-a-second logging tick and the energy tick. It builds Timer1 and Timer3 itself, sets their intervals and connects their timeouts to its own Timer1_Timer and Timer3_Timer. The window code mixes widget wiring with the station's periodic work, so energy totals, log writing, sink reporting and the port line cannot be driven apart from the window's own timer setup.

I want those two ticks to belong to the station that the window holds. The window should keep only its lamp timer. Logging, energy, midnight reset, log backlog retry and status refresh must behave exactly as they do today.

Today Tavrel::buildControls sets up Timer1 with a 1000 ms interval and Qt::PreciseTimer, so that 10.5 s really means 10.5 s. It sets up Timer3 with kEnergyTickMs and connects both timeouts to window slots. Only Timer2, the single-shot 250 ms lamp timer, is really about the window. The energy.h include is there only for kEnergyTickMs. My plan is to move the Timer1 and Timer3 setup and their handlers into the station object the window owns, and expose that object through an accessor, station(). The window then drops the two timers, their connects and the energy include. I keep Timer2 and Timer2_Timer on the window, because the lamps are widgets.

I am not forwarding the old Timer1_Timer and Timer3_Timer through the window. Forwarders would leave the window's public surface as wide as before. Tests should call the tick where it now lives. So every test that drives ticks changes from window->Timer1_Timer() to window->station().Timer1_Timer(), and the same for Timer3. That covers the sink tests in this file, plus the device-fault, soak, outputs and packet/energy tests. Assertions stay the same, which is the point. Exact log records, 1.2 Wh for 72 W over twelve ticks, clearing across midnight and after a missed midnight, backlog reports of 1, 2, 0, and sink status and banner text must all hold unchanged.

Some things need care. The lamp test still checks that a log tick does not restart Timer2, so the station's tick must still reach the window's lamp logic without re-arming that timer. The moved Timer1 must keep PreciseTimer and its 1000 ms interval. Timer3 must keep kEnergyTickMs. Any test that finds timers by object name, as f.timer("Timer2") does, probably needs a look if it ever looked up Timer1 or Timer3 under the window.